The station records and cuts events, but nothing ever sends them to the collector, even when an upload target is configured. Each cut event should be queued for delivery. The queue should live in the station's base folder so it survives a stop and resumes at the next start. If the queue cannot be opened, the operator should get a clear error, and recording should carry on regardless. The station status should also report how many deliveries are waiting, when the oldest was queued and when the last one succeeded. That way an operator can tell whether uploads are keeping up.

Today `Station::Impl` counts each cut in the extractor's cut observer and announces it as "Event cut". After that the key goes nowhere. `Settings` can name an `uploadTarget`, but the station never acts on it. `Station::Status()` reports events waiting, recorded and cut, and has nothing about delivery. The outbox component (`Outbox`, `OutboxError`, `OutboxStatus`, `kOutboxFileName`, `kUploadTopic`) does the persistence and delivery work. What is missing is wiring it into the station's lifecycle.

I'll add an `OpenOutbox()` step to `Start()`. It does nothing when `uploadTarget` is empty, so a station without a collector behaves exactly as before. Otherwise it resolves the base folder with `GetBaseFolder(archiveFolder)` and builds the outbox file path inside it. Placing the file next to the base-folder lock keeps one outbox per recording folder. An empty base folder and any `OutboxError` from construction are both handled the same way. The station says a `kError` notice under the upload topic, explaining that nothing will be delivered, and then returns. `Start()` carries on and the source still starts. I prefer this to failing `Start()`: losing uploads shouldn't stop a camera from recording, and the events still land on disk.

The cut observer calls `outbox->QueueEvent(key)` whenever an outbox exists. The outbox is opened before the source starts, so live events are covered. However, the events left uncut from the last stop are announced just before `OpenOutbox()`. Whether those are cut before or after the outbox exists depends on when the disk loop runs them, and that ordering needs a look. In `Stop()` I stop the outbox only after the remaining cuts have been drained and reported. Events cut during shutdown are then queued and persisted, and they wait for the next start instead of being sent half-way through teardown.

Threading drives the shape of the status path. `Status()` can be called from any thread, and `outbox` is a `unique_ptr` assigned in `Start()`, so reading it elsewhere would race. I'll keep a separate `std::atomic<const Outbox*> outboxView`. It is stored only after construction succeeds, and before `outbox->Start()`. `Status()` loads it and copies `waiting`, `oldestWaiting` and `lastSuccess` into new `StationStatus` fields. Those fields default to zero or empty, which matches "none while uploadTarget is empty". The outbox object is never reset after `Stop()`, so the view stays valid for the life of `Impl`.

Member order matters for destruction. I'll declare `outbox` above the worker loops. The loops are kept last on purpose, so they are destroyed first, and the cut observer running on them can never reach a destroyed outbox. The cut observer reads the `unique_ptr` directly rather than the atomic. That is fine only if the loop that runs it starts after `Start()` assigns it, which is probably true given the ordering here.

Tests should pin down the following. An empty `uploadTarget` creates no outbox and leaves the status fields at their defaults. With a target set, a cut event raises `outboxWaiting` and sets `outboxOldestWaiting`. A missing base folder, or an outbox file that cannot be opened, produces the error notice while `Start()` still succeeds. Events cut during `Stop()` remain queued and are delivered after a fresh start on the same folder. Reading `Status()` concurrently with `Start()` should also be exercised under a thread sanitizer.